The QPainter-backed drawing surface is only exercised against a QImage, which it can write into directly. When the target is a QPixmap, the surface has to draw through the painter's own rasteriser, and nothing tests that route. It is unknown whether it passes the shared surface conformance suite. It is also unknown whether coordinates near the limits of 32-bit integers, such as a huge polygon, a line spanning the whole range, or text placed at the maximum position, are clipped correctly or overflow into garbage. The painter path needs coverage for both cases.

The existing shared-suite test runs each SurfaceCase against a QPainterDC whose painter targets a QImage. It reads pixels straight from that image and collects trace lines through SetTraceSink. On a QPixmap the DC cannot touch pixel memory, so every primitive goes through QPainter calls. That path has different clipping and coordinate handling, and nothing currently checks it. I want the same suite run a second time with a pixmap as the target, reusing sharedSuite_data so the case list stays shared.

The awkward part is reading pixels back. A pixmap can't be sampled while a painter is active on it. The pixel callback passed to RunSurfaceCase therefore has to end the painter and convert to a QImage lazily, on the first read only. After that it keeps sampling the cached image. This assumes RunSurfaceCase does all its drawing before its first pixel read, which I should confirm. If drawing came after a read, it would hit an ended painter.

I also want a targeted test for extreme coordinates, because the painter route probably converts to qreal or int in places where intermediate math could overflow. It should cover three things:
- a filled polygon with vertices near ±2,000,000,000 that covers the 100×100 pixmap, selected with a blue brush;
- a horizontal line from x = -2000000000 to 2000000000 at y = 50;
- a TextOut at INT32_MAX on both axes, which must simply not crash or corrupt anything.

The test should check that pixel (20,20) is blue from the polygon fill and that (20,50) is black from the line. That pins down that far geometry is clipped to the visible area rather than wrapped or dropped. If these checks fail, the DC's coordinate handling on the painter path probably needs a fix, and that fix would be elsewhere.